When a script drives the panel over its local socket, the link log shows nothing of what the panel did for it. Only the raw traffic and link events appear. Someone reading the log should see script-driven actions in order alongside the traffic, so they can tell whether an action came from a script or from the device.

Right now a LinkLogEntry is one of Received, Decoded, Skipped, Sent or Event. formatLine turns each kind into a timestamped line with a short tag. An Event line could carry free text in detail. But I would have to pick some LinkEvent for it, and it would print with the "----" tag and csv::eventKind's name. That would misfile script actions as link events. I'd rather add a separate Note kind that reuses the detail field for its text, set an "API" tag in formatLine, and add a LinkLog::note(ms, text) that builds the entry and passes it to add(), the same way event() does.

Other code probably switches on LinkLogEntry::Kind, such as CSV export or a view filter, and those need a look so Note is handled there as well. The socket handler still has to call note(). A test should check that note() stores an entry with kind Note, the given timestamp and the text in detail. It should also check that formatLine puts the time, then "API", then the text, including when the text is empty.